Today, `zvx compare` with `--design` is refused outright: compare only takes a single BASELINE file and compares every FILE against it. That works poorly for a designed ensemble, where each warm-scenario run should be set against the baseline run of the same climate model and replicate, not one shared file. Users want to point compare at a design and name the baseline scenario by a factor column and value, with an optional choice of which factors must match. There is also a need for a new `zvx partition` command that reports how much of the spread in a rate each design factor explains. Misused options should give clear usage errors.

Right now `TZvxOptions::Parse` hard-fails `compare` with `--design` with the message "zvx compare takes BASELINE FILE..., not --design". When a design is given, `Parse` loads it, takes the file list from it, builds groups with `MakeGroups` and returns. To let compare pair files inside a design, and to give partition its factors, the options parser has to accept four new options and check that they are used sensibly before the design is loaded.

The options are `--baseline COL=VALUE`, `--pair-by COL,...`, `--by COL,...` and `--measure M`. `--baseline` I split at the first '='. It is rejected when there is no '=', when the column is empty, or when the value is empty. I keep the raw string as well as the column and value, because the raw string is what I test to see whether the option was given at all. For `--pair-by` and `--by` I reuse `SplitColumns` and keep the text as given, so later errors can quote what the user typed. `--measure` is restricted to slope_km_decade, slope, displacement_km and final_along_km. It needs its own `measure_given` flag, because the field already defaults to slope_km_decade, so its value alone cannot tell whether the user set it.

The ownership checks belong in a single helper, called before the design block. A small table records, for each option, whether it was given, its name and the command that owns it. That keeps the "not available for zvx X" and "needs --design" messages consistent, rather than scattering conditions through the code. Partition gets its own preconditions. It needs `--design`, because the factors come from it. It needs a non-empty `--by`. It refuses `--smooth`, because its measures are fitted to unsmoothed positions, so I check that `settings.run.smoothing` is `kNone`. Compare with a design but no `--baseline` is a usage error, since without it there is nothing to pair against. The old blanket refusal of compare with `--design` goes away.

The `--by` columns can only be checked against the design once it is loaded. So a second check runs right after `TDesign::Load`. It looks at each `--by` column against `design->Factors()` and lists the available factors in the error, so the user sees what is on offer. It rejects a column named twice. It also rejects a factor literally called "residual", because partition's output has a residual row that such a factor could not be told apart from. The compare columns, `--baseline` and `--pair-by`, are left to the pairing code, which is better placed to report a missing partner or several partners per file. That pairing code, and partition's runner, live elsewhere and still need writing or a look.

Edge cases: `--baseline=scenario=base` has to work. Splitting at the first '=' gives column "scenario" and value "base", assuming the option machinery already strips the `--baseline=` part. An empty `--pair-by` should mean every factor except the baseline column; the default itself is applied later. The existing rule that `--design` cannot be combined with FILE arguments or `--files-from` stays as it is.

The header's comment on `Parse` and the command help text need updating to describe these rules. Tests should pin down several things. Paired compare output and its stderr failures should be the same for one job and for several. `--pair-by gcm` should change which partners match. Each usage error needs a test: `--by` with compare, `--baseline` without a design, partition without `--by`, partition with `--smooth`, an unknown or duplicate `--by` column, and a malformed `--baseline`.